On some Swiss credit notes, the customer's name ends up reported as the vendor. One example has the customer's address with no heading, and the same name repeated under "Lieferung an:" beside it. The customer-block detection does not recognise that heading or similar delivery and consignee headings. The customer's name should never come out as a verified vendor, whatever language or wording the delivery heading uses.

Vocabulary::customerLine() is the regex that marks the start of a customer or recipient block. It already covers "rechnung an", "lieferanschrift/lieferadresse", "deliver(y) to" and "teslimat adresi". It has no entry for "Lieferung an", "Versand an", a bare "An:", "consignee", or the Turkish "sevk adresi". In the credit-note layout, "Lieferung an:" sits to the right of the unlabelled customer address. That heading is not recognised, so the repeated name probably looks like an independent vendor candidate.

I'll extend the same alternation rather than write a separate rule, so the existing anchoring and matching behaviour carries over. For "lieferung an" and "versand an" I'll use the same negative letter lookahead as "rechnung an", so words such as "Lieferung angefordert" don't match. A bare "an" is far too common in German prose. I'll only accept "an" when a colon ends the line, mirroring "to\s*:\s*$". The pattern is anchored at line start, but the "Lieferung an:" in this sample sits after a column gap. Whether the matcher runs on split columns still needs a look. The test should pin the case where vendorName is not "Limmat Bürobedarf GmbH" and the real supplier is found instead.